Startup is slower than it should be, because reading pictures into the cache copies every byte twice. Each file goes first into a fixed stack buffer and is then appended to a growing byte array, and the cache reads megabytes this way at start. The file reader should load a file with a single copy. Its results must not change: the size cap, the too-large refusal, the optional count limit, EINTR retries, and files that grow while being read.

Today readChecked reserves min(local.size, ceiling) bytes, where ceiling is maxBytes + 1 when there is a cap, or else the largest qint64, lowered to count when count is given and smaller. It then loops: it calls ::read into a 64 KiB stack buffer and appends what it got to the QByteArray. Every byte is moved twice, and with megabytes of pictures at start that second copy shows. I'll size the array up front with Qt::Uninitialized at that same min and read straight into bytes.data() + filled. I'll keep a separate filled counter, because the array's size is no longer the amount read. When filled reaches the array's size and ceiling has not been met, the file has grown since it was measured, so I grow the array by 64 KiB at a time, never past ceiling. At the end I truncate to filled, which also covers a file that shrank or hit EOF early.

The rest stays as it is. EINTR still continues, a zero read still breaks, and the maxBytes + 1 ceiling still lets the TooLarge check fire on bytes.size(). The cases worth testing are an empty file, a file exactly at maxBytes, one byte over it, a count smaller than the file, and a file that grows or shrinks between the stat and the read.